The master configuration cannot hold a pinned certificate fingerprint for a mailbox account or for an SMTP server. Today any such value is lost on load or dropped on the next save. In the v10 layout, each account and each SMTP server should be able to carry an optional pinned fingerprint. The value must be read from the file and survive a save and reload unchanged. Entries without a fingerprint must be saved exactly as before, with nothing extra written, so that existing files do not change just because they were rewritten.

Right now, account settings are read key by key into CAccounts, and server attributes are read into CSMTPConfig. Neither has a fingerprint field, so there is nowhere to keep the value and the writers never emit it. I'm adding m_strPinnedFingerprint to both. For accounts it is an element under the account, matched on the lowercased key "pinnedfingerprint" like the other settings and honoured only for v10. For servers it is a PinnedFingerprint attribute, read inside the v10 branch next to smtpretries and sendfrompm. For older layouts the server path copies common values instead, so I leave that alone.

I write the field only when it is non-empty. The other choice, always writing it the way the neighbouring int and bool settings are written, would put an empty element or attribute into every account and server. That would churn every existing file on its first save, and I want unpinned entries to look exactly as they did. The format is treated as opaque text: one fixture value is bare hex and the other is colon-separated, and neither is validated or normalised. The shared comparison helpers that round-trip tests use for accounts and servers also need the new field, so that other round trips catch any loss.

The test loads the v10 fixture, which must hold one pinned and one unpinned account, and likewise for servers. It checks the values after loading and again after save-and-reload. Then it opens the saved main file directly. It confirms the element under the "Sales" account and the attribute on the first SMTPServer carry the exact strings, and that "info_box" and the second server have no PinnedFingerprint at all, rather than an empty one.